Every search in the taxpayer query grid forces the "searching" notice to be drawn over the grid at once, even when the search only finds its row in keys already read and sorted. That forced drawing is wasted time on the common, fast path of repeated searches. The notice should be drawn at once only when there is reading or sorting to wait for, and those cases must still show it.

Today cmdSearch_Click positions txtSearching, shows it, raises it and calls repaint() before TaxpayerSearch::run. That repaint draws synchronously every time. Usually run() reads nothing: the duplicate is loaded, the key column for the type is sorted and the stamp is unchanged, so the search ends before any normal paint event could show the notice. The forced paint is pure overhead there. I want the search object to say beforehand whether run() will have to read. That means a first load (loaded_ false), a type whose sortedValid_ entry is false, a stamp that differs from stamp_, or any key column from columnsFor(type) whose ready flag is false. I call it mustRead(type). It reads the stamp only, so it can throw DbError. I call it inside the existing try block, so a failure hides the notice like any other search error. The window keeps show() and raise(), so the notice still appears when painting happens, and repaints only when mustRead says so.

The test should fix the cases that matter. mustRead is true before the first Name search and false right after it. It is true for Control, whose keys are not yet read or sorted. After an address change on the program's connection it is true again. It is also true after a change made on another connection to the same file, because the stamp moves. A benchmark that reads the shown lines, plus a drawn variant, would show what a search costs with the grid drawn afterwards.